Writing a NUV configuration (the write command, the counterpart of nuvConfR) counts a line as written as soon as SEND accepts it. It does not check that the line actually left the port. It also relies on fixed short sleeps between steps.

A line that never reached the bus is not reported as "not sent". When the program or the background process running the command is stopped, the write carries on, keeps sending lines and still finishes the configuration mode on every DIM.

The write should report only lines that really left the port as written. It should stop promptly and cleanly when asked to, record where it stopped, and send nothing more.

Today each item in TconfWrite builds "SEND FL=e <dim> NOPHASE PURGE <command>" and runs it through interp_run. It treats any result other than "0" as "not sent". It then waits for the transmit queue to drain and calls nuvconf_pause, a 10 ms sleep. There are more pauses after entering configuration mode and after each read-back.

A "0" from SEND only means the line was queued. waitTxDrained only tells me the transmit thread took it, not that the link wrote a frame. So a missing port, a refused frame or a bus that stayed busy still ends up counted as written. Nothing in the write loop checks whether a stop was requested, so a stopped process goes on writing lines until the text runs out. It then runs nuvconf_finish for every configured DIM.

The other side now provides nuvconf_send, which returns a TnuvSent once the link is done with the line. It also provides nuvconf_stopping, and nuvconf_pause is gone. I use nuvconf_send for each item. I could keep interp_run and drain the queue afterwards, which is close to what the code already does. That would keep the weakness: draining proves the line was taken, not that it left the port.

The outcomes map this way. "left" proceeds to the read-back. "stopped" returns quietly, because the outer loop records the stop. "refused", "notLeft" and "unknown" all go to a new notSent helper. It prints "...write ERROR: not sent" and pushes "dim.node.item:not sent". It deliberately does not name the value, since the value might be a password. The verbose echo still shows the full SEND line through nuvconf_masked.

When the DIM changes, I replace the pause with nuvconf_waitTxDrained(dim), so the devices are really in configuration mode before any writes. The pause after each item goes away because nuvconf_send already waits for the link. After nuvconf_queryItem, if a stop is pending I return before comparing the values. A cut-short read-back must not look like a mismatch.

In cmd_nuvConfW the line loop checks nuvconf_stopping after each line. On a stop it records "stopped at line N", sets failed and breaks. The summary still prints. nuvconf_finish is skipped, because "nothing more is sent" has to include the exit from configuration mode. That leaves the devices in configuration mode, and I accept this as what a stop means.

The result is "0" only if something was written and nothing failed. A stopped run therefore never returns "0". The read command gets the same treatment in its own file: it waits for the drain after entering configuration mode, and on a stop it saves no file.

Tests should cover several cases. A write to a DIM with no port must produce ":not sent" errors and no "0" result. A successful write must still read back and compare. A stop requested mid-text must end the loop at that line, give the "stopped at line" error, send no finish lines, and leave any item whose read-back was interrupted without a mismatch entry.